The vCard fuzzer checks that a written card reads back as the same contact. It does not check that the card carries exactly one UID. A card with no UID, or with two, could slip through even though identity on re-import depends on it. The fuzzer should catch both cases.

The round-trip check in the fuzzer writes each stored contact with CardFromContact for 3.0 and 4.0. It feeds the output back through a reader and expects one card, equal fields and nothing in notKept. Equal fields do not prove that the UID is there exactly once. The UID is kept in the comments and picked out by KeptUid. A comment line holding a bare CR would be written so that the card reads it back as two lines. KeptUid now skips such lines, so a UID can't come from a line the card would split. Whether a card still ends up with one UID on every path needs a check that fails when it doesn't.

I could parse the serialised bytes for UID lines. Counting properties named UID on the card from CardFromContact is simpler and avoids line folding. I use Named for each property and expect the count to be exactly 1. The header comment should state the one-UID invariant.